Two kinds of statements misbehave against some backends. When the driver hands back rows in blocks, a long text value sitting among ordinary rows, or a NULL next to it, can come back cut short or mixed up with its neighbours' values. On drivers that wrap queries in a server-side cursor, statements like "SELECT ... INTO" and "WITH ... INSERT" are sent as DECLARE ... CURSOR FOR and the server refuses them. Every row should come back whole with its own value or NULL, and those statements should run exactly as written, reported as commands with their row counts.

I am pinning two behaviours down with backend tests, and both need a look at the fetch path and at how a statement gets classed as query or command. The first is block fetching. Where the driver allows it, rows probably arrive several at a time into fixed-size buffers. A value longer than its buffer slot then has to be read again whole for that one row, and the rows around it must keep their own values and their own NULL flags. If the re-read uses the wrong row position, or the length and null indicators are taken from the wrong slot, the neighbours come out shifted or wrong. That would explain what is reported.

The test for this has to make the driver really work in blocks. So I insert 3000 rows into a VARCHAR(4000) column. Every tenth row is NULL, and every 97th row is long: a short Japanese prefix plus 150 repetitions of a two-character Japanese word and a digit. This keeps it multibyte and well past any small buffer, but still within the column. A row that is a multiple of both 10 and 97 stays NULL, because the NULL check comes first. I read it back ordered by id and check every row: the id, IsNull where a NULL is expected, and otherwise IsNull false and the exact value. I use ASSERT with the row number streamed, so the first bad row stops the test and names itself rather than flooding the output.

The second behaviour is about the cursor-wrapping driver. I could stop using the cursor mode altogether, but that probably costs the block fetching I just tested on large results. So I would rather decide per statement. Anything that is really a SELECT INTO, or a WITH whose body is an INSERT, must be sent as written and run as a command. The hard part is detection. A statement that has "into" inside a string literal or a bracketed identifier is still a plain query. So the scan for the keyword has to skip quoted text and brackets, not just search the raw text.

The script goes through the runner, since that is where classification happens. It creates the table, then runs a WITH ... INSERT. Next comes a query whose selected literal is 'into' and which also has a scalar subquery. On servers other than SQLite, it then adds SELECT ... INTO TEMP and a bare SELECT ... INTO. I expect no failures, one entry per statement, and exactly one result set, with values "into" and "1". The WITH ... INSERT and the INTO TEMP entries must each read as one row processed.

Some edge cases need care. SQLite has no SELECT INTO, so those two statements are left out there. Its driver also counts rows only for statements that begin with INSERT, so the WITH ... INSERT count is checked only elsewhere. The query result shows that the row arrived even so. MariaDB has neither form, so the test skips it. The bare INTO creates a real table that outlives the session. I drop it from a second connection at the end, while the TEMP table goes away by itself.

Once these tests pass, the row-count wording and the single result confirm that INTO statements are commands and that the 'into' literal does not fool the check. The per-row checks confirm that block fetching never lets a long value or a NULL spill into the rows beside it.